Each time a module built from the solver definition is created, it currently builds a new Solver class. A module loaded through its own init entry therefore gets a different Solver class, and instances from one copy fail type checks in another. There should be one Solver class per process, shared by every module so instances mix.

Right now add_solver_class calls py::add_type(module, &spec) every time the registrar runs. That builds a new heap type from the static PyType_Spec each time, through PyType_FromModuleAndSpec. So if the module is created twice in one process, for example once as a submodule and once through its own init entry, there are two distinct "quorvel._quorvel._smatrix.Solver" classes. Type checks and isinstance then reject an instance from the other copy. The fix is to keep the class in a process-wide py::OnceCell<PyObject*> named solver_type and call py::add_type_once. That helper makes the type on the first call only, binds it to that first module, and adds the same object to every later module. The photometry class gets the same treatment.

I considered caching the Ref from add_type by hand. The OnceCell is cleaner, and one shared helper keeps the per-class code small. There is an edge case: the type stays bound to whichever module made it first, and the cell's reference is never released, which is fine for the life of the process. A test should import the module both ways, check that both expose the identical Solver object, and check that an instance made through one is accepted by the other.